Sorting a SQLite table through its index field names only ever gives ascending order with text compared in the locale order ignoring Latin case. There is no way to show a table newest-first or largest-first, or to sort text with case taken into account, so grids built on these datasets cannot offer the usual sort options. I want a table to be sortable on one or more fields with a choice of case sensitivity and of direction. Rows with equal keys should stay in a stable row-id order running the same way. A bad field name must leave the current order untouched, and setting index field names alone should keep today's behaviour.

Today SetIndexFieldNames stores the field list and, on an active table, rebuilds the key order through LoadOrderedKeys. OrderBy emits each column with " COLLATE ANSI" and always ends in "rowid", so the order is fixed as ascending and case-insensitive. OpenTable and WriteRecord treat an empty field list as plain row-id order. In that case they read keys lazily in chunks starting from INT64_MIN, and after a write they insert or append the id instead of reloading. Besides state and SQL for the two extra choices, OpenTable and WriteRecord need a row-id order test that takes direction into account.

I will keep SetIndexFieldNames as a thin call into a new SortOnFields(fields, caseInsensitive, descending) that defaults to the current behaviour. I will also add two members for case and direction. OrderBy will build a direction suffix applied to every column and to the trailing rowid, so ties follow row ids in the same direction. For case-sensitive sorting I need a second collation, ANSICASE, backed by AnsiCompareStr and registered next to ANSI in the database wrapper. Reusing SQL's built-in BINARY would break the locale order the ANSI collation gives.

The tricky part is that an empty field list no longer means row-id order. A descending sort with no fields is "rowid DESC", and the lazy ascending reader starting at INT64_MIN cannot produce that. So I will add InRowIdOrder(), true only when the field list is empty and the sort is not descending. OpenTable and WriteRecord will use it instead of testing indexFieldNames_.empty(), which sends descending row-id order through LoadOrderedKeys. In SortOnFields, the early return must compare all three values. CheckBrowseMode only applies to an active table, and an inactive table or a query just stores the settings, since queries keep their SQL order. On failure, all three values roll back before rethrowing. Calling SetIndexFieldNames("") resets direction and case through the defaults.

Tests should pin a descending sort on Amount reversing the order, and that Locate still gives the right RecNo under it. They should also check that an unknown field raises "Field 'Nope' not found" and keeps the descending order, and that clearing the field names returns to ascending row-id order.